Churches that hold a copyright licence have to report which songs they used over a period, with each song's CCLI number, authors and copyright notice. The usage report window can only export titles, times sung, last sung and last key, so the licence report has to be put together by hand. I'd like the report to also show the CCLI number, authors and copyright for each song. I'd also like a separate export that writes a CSV laid out for the licence return: one line per song sung in the chosen period, with those details and its number of uses.

The dialog builds its Export and Print buttons with the `placed` helper in twips. `cmdExport_Click` asks the `Prompter` for a save path. It suggests "Song Usage <range>.csv" in the documents folder and writes `m_model->toCsv()` through a `QSaveFile`. On failure it says "The usage report could not be exported!" followed by the error and the native path. Printing uses `ColumnWidths`, sized by `UsageReportModel::ColumnCount` and holding four widths. Its comment names only title, times sung and last sung, so it is already a little stale.

The model is gaining CCLI number, authors and copyright columns, so `ColumnCount` becomes 7. `ColumnWidths` is a fixed array of that size. If I leave four initializers, the last three widths silently become zero and the printed page squeezes those columns away. So I give all seven widths, 1400 for the number and 2400 each for authors and copyright, and I fix the comment to name every column. I still need to check how `cmdPrint_Click` walks the columns and whether the wider total still fits from `PrintLeft` across the page, because the line may now run off the right edge.

For the licence report I could reuse `toCsv`, since it now carries every column. But the licence return wants a different layout: title, number, authors, copyright and uses, without last sung or key. That layout belongs to the model as `copyrightCsv`. The dialog only needs a button that triggers it. The save, commit and error handling are the same for both exports apart from the dialog title, the suggested file name and the wording of the failure message. So I move that body into a private `exportCsv(title, fileName, what, csv)`. `cmdExport_Click` and the new `cmdExportCopyright_Click` then both call it. The usage export's message keeps the same text, because "The " + "usage report" + " could not be exported! Error: " gives back the old sentence. The copyright export says "copyright report" and suggests "Copyright Report <range>.csv".

The button is labelled "Copyright CSV..." and gets a tooltip, because the label alone doesn't say what a licence return is. It goes between Print and Close at x 3270 with width 1935. That ends at 5205, clear of Close at 5745 and past Print's right edge at 3150. I connect its `clicked` signal alongside the others, and the header needs the new slot, the helper and the `m_cmdExportCopyright` member. The button reads the model as it currently stands, so it exports exactly the songs for the range on screen, just as Export does.

There are edge cases. Songs with no details get empty fields, so in the usage export their lines end in ",,,". Authors and copyright notices often contain commas or quotes, and those go through the model's existing quoting. A song deleted since it was sung should still appear with its title and uses. That depends on how the counts are gathered and probably needs a look in the query rather than here. UTF-8 output is unchanged.

Tests should pin down several things. The usage export must now carry all seven headings, with a filled-in song and empty trailing fields for the others. A new test covers the copyright report for a period: a song never sung in the range is left out, quoted notices come out correctly, and a deleted song keeps its line. The `shown` helper in the tests should stop at `LastKeyColumn`, so the existing row comparisons stay about what they were written for.